The desktop capture header, and several sources around it, do not match the project's formatting. Long declarations run past the usual line width, and the `public:`/`private:` labels sit at a different indent from the rest of the code. The files should be brought to one consistent layout, with no change in behaviour, so that future diffs stay small and review can focus on real changes.

Today the `DesktopCapture` class puts `public:` and `private:` flush with the `class` keyword. The constructor and `CaptureDesktop` are each declared on one long line that runs well past the line width the rest of the code keeps to. Nearby files have the same drift. There are one-line declarations in the raster decoders and in `saveImage`, and long arithmetic and `memcpy` lines in `sourceArea` and `deepCopy`. Short functions such as `setBitDepth` and `detach`, and loops like the one in `Bitmap::fill`, are squeezed onto a single line. Nothing here is a bug. It is inconsistency that makes every later edit noisy.

I want to fix this in one mechanical pass, driven by the project's formatter, rather than hand-wrapping a few lines. Hand edits would drift again. A single pass keeps the access-specifier offset, the wrapping of parameters under the open parenthesis, and the bodies of short functions and loops uniform. The other files in the pass need the same treatment so the style does not split by file. The risk is an accidental semantic edit, so I keep it purely whitespace and line breaks: no renamed identifiers, no reordered declarations, and identical default arguments such as `limits = {}` and `jpegQuality = 90`. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should then report no further differences.